The file-op test sources do not follow the project's formatting rules, and the library source probably does not either. Include order is inconsistent: the header under test comes first, and gtest sits in its own group after the standard headers. Short `if` bodies share a line with their condition. Some lines run past the column limit. Running the formatter over these files produces churn that hides real edits in review. I want the tests, and probably the library too, brought in line with the configured style, with no change in behaviour, so that later formatter runs are clean.

The test file that covers directory creation, copying, renaming, removal and temporary paths opens with `common/file-op.h`, then the system and standard headers, then `<gtest/gtest.h>` in a separate block, then the project headers. The formatter configuration wants angle-bracket includes first, with gtest among the system headers, and quoted project headers after them. That puts `common/file-op.h` at the head of the quoted block, before `common/tmpnamegen.h` and the test support headers. Nothing depends on the header under test coming first, so moving it changes nothing at compile time. The formatter probably only reorders includes within a block, so I have to move them across blocks by hand once.

The other difference is that short `if` statements keep their body on the same line. This shows up in the checks inside the `EXPECT_AS_NOBODY` lambdas, for example `if (FSMKDir(...) != -2) return 1;` and the two `FSRemove` checks that return 1 and 2. The style puts the body on its own line, without braces. One `EXPECT_EQ` in the temp-path test is too long and gets wrapped after `std::string::npos`. The comparisons, the return codes and the errno checks against `EACCES` stay exactly as they are. The step numbers matter because the macro reports a positive result as the failing step.

The same rules apply to the log test and the shared fixture header. In the fixture, `OpenForOthers` gets split, the socket and other-device helpers get the same `if` treatment, and the backslashes of the `EXPECT_AS_NOBODY` macro get realigned. The library source probably needs the same pass for its guard clauses and one-line helpers like `ChildPath`. I do these as pure formatting and do not change any logic. That includes the log message text, even where it reads oddly.

No new test is needed. The check is that the suite builds and passes exactly as before, with the nobody-dependent cases still skipping where they cannot drop privileges. A second formatter run should then report no changes on these files.